An audio export from the window keeps the synthesizer's own level. For a soft piece that level sits far below full scale, so the WAV comes out quiet and the user has to raise it in another program. Users should be offered normalisation in the Export Audio dialog, so that the loudest sample lands at −1 dBFS. It should be on at first, and the choice should be remembered for the next export. The command-line render should offer the same, with `--normalise` and `--no-normalise`.

Today askAudioTarget asks for the file with the static QFileDialog::getSaveFileName. That static call has nowhere to put an extra control, so the window cannot ask about the level at all. I will build a QFileDialog myself with DontUseNativeDialog and add a "NormaliseAudio" checkbox across the bottom row of its grid layout. The native dialog cannot hold our widget, and a second dialog after the file name would be clumsy. askAudioTarget takes the current preference as a parameter, so the box opens as the user last left it. The window's choices gain a normaliseAudio field, an optional<bool>, which probably means "unset" before the first export. That has to be written when the dialog is accepted, and the render has to apply it. A shared peak helper for the tests, with peakDbfs and NormalisedPeakDbfs, lets both suites measure the WAV.

The window test, exportAudioSaysHowItWent, already drives the file dialog from a timer, so it can check the new behaviour there. In every row the box must exist and be checked at first. On the cancel row the answerer unticks it before accepting. The stored choice must equal !cancel. That pins down that the choice is kept even when the render is then cancelled from the progress dialog, which is a case I need to honour. Whenever the render succeeds, the file's peak must sit within 0.01 dB of NormalisedPeakDbfs, showing the checked default really normalises.

For the command line, the test renders a soft two-note chord. A plain render must peak below −12 dBFS, and `--no-normalise` must give the same peak, so it states the default. `--normalise` must give the target peak. Passing both flags must be refused with a non-zero exit.